The rule that only the timer's checks count as automatic (the monitors' texts then say "自动检查") is pinned down only by a small standalone test that makes three bare checks. That rule matters where checks mix, in back-off, recovery and per-item hours. It should be verified inside those health scenarios instead, so the separate test can go.

Today the automatic-check flag is verified in one CheckRun test. It runs the timer once, runs everything by hand once, checks one item by hand, and expects m_byTimer to read true, false, false. That never shows the flag holding up when timer checks, back-off and a hand check interleave on one item. The Health tests already drive exactly those sequences and count the monitor calls. So I want them to also assert the recorded m_byTimer. I need to confirm the Health fixture records that flag on every monitor call, as the CheckRun fixture does.

In the failure scenario, seven calls happen. The fifth is the hand check that brings about recovery, so the expected record is true four times, then false, then true twice. Timer ticks skipped by back-off must not show up at all. In the per-item-hour scenario, the closing hand run over every item must record false. The CheckRun fixture takes m_lock before reading, so I should check whether a lock is needed here once the checks have finished.